The copy benchmark's "empty second game" comparison is unfair. The copy under test writes its batches out to disk, but the `cp -rn --preserve=timestamps` peer it is measured against finishes as soon as cp exits, with data possibly still in the page cache. Only the player-style round follows the peer with `sync`. The empty-target ratio therefore overstates our cost against the 1.5x target. Both rounds should time the peer through to the data reaching disk. The printed label and header comment should say so, so readers know what the baseline includes.

In the empty-second-game loop, each round calls freshTarget, starts a steady_clock timer, runs the `cp` command through std::system, and keeps the best time in best_cp. The header comment says the peer is followed by `sync` only in the second scenario, the one with add-on aircraft already in place. That makes the empty case compare a copy that pays for writing its batches to disk against a cp whose writes may still be sitting in the page cache. The emptyRatio printed against the 1.5x target therefore measures different amounts of work on each side.

The simplest fix that keeps both commands under the same timer is to append " && sync" to the command string passed to std::system. The sync then runs inside the timed span, and a cp failure still short-circuits into the existing "cp failed" exception. I could call sync separately after the system() call, but that adds a second check and a second place where the timer could be misplaced. Chaining also matches how I expect the second scenario already does it, though I should check that its command is built the same way. Because sync is global, it also flushes any leftover dirty data from freshTarget. That slightly inflates the peer time, which only makes the comparison more conservative.

The printed label for the empty case becomes "cp -rn --preserve=timestamps + sync". The copyAll line needs re-padding so the ms columns still align, and the header comment should say the peer is synced in both scenarios. There is no test for this; the check is that the two lines print aligned and that a failing cp still throws.